Commands that replace the channel data with something new (New, opening a data file or hex image, switching radio model, reading from the radio) save a recovery copy of unsaved edits before they even start. So a file that fails to open, or a read that never finishes, still leaves a recovery copy behind, and a failed open can leave the edits damaged. Worse, if the copy cannot be saved, the edits are dropped anyway and only a hint says so. Edits should be dropped only when something real replaces them, and a failed copy should let the user keep them.

Today `KeepDroppedEdits` returns nothing. When records are modified it writes a copy through `SaveRecoveryCopy` and, on failure, only calls `SetHint`. Every caller runs it first and carries on regardless. `OpenDataFile` and `OpenHexImageCommand` then read straight into `model_`, so a file that fails partway has already written into the live model after the copy was taken. `mnuTransferRead_Click` calls it before the transfer dialog even opens, so cancelling the read or losing the radio still counts as dropping the edits.

I make `KeepDroppedEdits` return a bool. It returns true when nothing is modified or the copy saves. When the copy fails, it asks through `prompt_.Message` with a warning and OkCancelSafe buttons, and returns true only on OK. Each caller then stops when it gets false. `DeferredNew` simply returns inside its busy scope. `SwitchModel` has to call `UpdateModelMenu` before returning, probably because the menu already shows the new model as checked and must go back to the current one.

For opening files I read into a scratch copy of `model_`, not the live model. Only a read that succeeds asks `KeepDroppedEdits("open")`, and only after that does the scratch move into `model_`. This keeps a bad file from touching the edits at all. I considered calling the keep step first and rolling back on failure, but that still writes a recovery copy for nothing and needs a snapshot anyway. One catch is that later code may look at `ErrorFlag` and `CancelFlag` after a failed read. So on failure I copy just those two flags from scratch to `model_` through a small helper, and the outcome reads as if the read had been done in place. In the image branch, the raw bytes also go into `scratch.MemoryImage`, not into the live model.

The radio read needs more care, because `TransferDialog` works on `model_` itself. I don't want to rework it here. Instead I set `setup.safety.beforeReplacing` to a lambda that calls `KeepDroppedEdits("read")`, only in Read mode. The dialog should call it once a whole image is in hand and before it overwrites the model, and give up if it returns false. I still need to check that the dialog really honours that hook, at that moment, and treats false as "not done", so that `RunTransferDialog` returns false and `ClearHistory` is skipped.

Edge cases. With no modified records the flow is the same as today: no copy, no question. When the copy fails and the user presses OK, the command goes on exactly as before. When the user cancels, nothing changes and the edits stay marked modified. In `OpenDataFile` the scratch is copied even for a large image, which is a fair cost for a rare command. I also keep the `opened` checks that set `CurrentFilePath` and the title unchanged after the move.

A test should cover these cases. A failed open, or a read that stops on a model-name error, leaves the model intact and no recovery copy in the data folder. A forced copy failure shows the Recovery Copy question, and Cancel leaves the edits and the current model in place for open, new, model switch and read. OK drops the edits as before. A successful open with edits writes exactly one copy.